Calibration history keeps only one profile per instrument, on the instrument record itself. If an instrument's profile or hardware version changes over its life, older calibrations end up reported under whatever the instrument record holds, which is wrong. Each calibration should keep the profile and hardware version it was made with. The CSV export should then show that profile, falling back to the instrument's when a calibration has none.

Right now `PlainHistoryInsert::insert` builds multi-row `INSERT INTO calibrations` statements with 11 placeholders per row. Those cover instrument id, kind, the start and end times in both local and UTC form, user, source, reason, digest and stored_at. It then maps the returned ids back by digest. Nothing about the instrument's profile or hardware version goes with the calibration row. So when `writeCsv` exports, it can only join to `instruments` and print `i.profile`. For an instrument whose profile changed, that misattributes older calibrations. The fix is to store `entry.instrument.profile` and `entry.instrument.hardwareVersion` on each calibration row. I append them as two more columns and bump `calibrationColumns` to 13, so the placeholder groups, the column list and the bound values stay in step. If those three disagree, the positional binding silently shifts.

I pass both through `text()` like the other strings. Rows written before this have nothing in the new fields, so the export uses `COALESCE(NULLIF(c.profile, ''), i.profile)`. That treats both NULL and an empty string as "use the instrument's". The `calibrations` table needs the two new columns, probably through a schema migration that still needs a look. A test should insert entries whose profile differs from the instrument's and check that the CSV shows the calibration's own profile. It should also check that a calibration with an empty profile falls back to the instrument's, and that batches spanning `kCalibrationRowsPerStatement` still bind correctly.